Across the code base, file descriptors are still handled as bare integers and closed by hand on every exit path, including in the log saver's append path. Any exit that skips the manual close, such as an exception, leaks the descriptor, and each new early return is one more place to forget it. Descriptors should be released on every path, while a write or close failure is still reported with its error text as it is today.

Today SaveToDisk opens the log with OpenForAppend, checks for a negative result and passes the raw int to WriteAllTo. WriteAllTo calls WriteAll. On failure it saves errno, closes the descriptor by hand and throws. On success it closes and throws if close fails. That works only as long as nothing between open and close throws on its own. If WriteAll itself threw, the descriptor would probably leak. The same hand-closing pattern appears in the client list, the XML loader and the lock and work-file code, which I am moving to TOwnedFd together. I want SaveToDisk to follow the same pattern so a descriptor is never handled as a bare int.

I wrap the OpenForAppend result in a TOwnedFd, test Valid() instead of a negative value, and move it into WriteAllTo, which takes it by value. Ownership then plainly belongs to the function that closes it, and the caller cannot touch it afterwards. A reference would leave that unclear. On a write failure I keep errno before Reset(), since closing may overwrite it. On the success path I use Close(), not Reset(), so a failing close is still reported with strerror(errno). I still need to check that Close() leaves errno from the close call and marks the object empty, so the destructor does not close a second time. A test should force a write failure and check the "Error writing file" message and that no descriptor is left open. It should also check that an append to a link is still refused with OpenForAppend's message.